Site profiles are the only kind of add-on file an author can put beside the shipped ones, and their folder search is hard-wired into the profile loader. Templates need the same search, so it should be shared. A portable install should also get a folder of the author's own, beside the program.

Right now SiteProfiles::folders builds its own list of profile folders. It puts the AppDataLocation "profiles" folder first, but only when AppInfo::mode() is Installed. After that come "profiles" beside the application directory and "../share/quillet/profiles". Templates are about to need the same three-place search. Copying that logic would let the two drift apart. So I am moving it into AppInfo as resourceFolders(sub), next to listDirectory and dialogDirectory, which already handle the portable/installed split.

The author's own folder should also be reachable by itself, because templates get written there. That is ownResourceFolder(sub). For a portable install it returns a "user" subfolder beside the program. Otherwise it returns the AppData path. resourceFolders puts it first. This means portable mode now also searches an own folder, under "user/", and that folder does not collide with the shipped "profiles" beside the program.

With this in place, SiteProfiles drops its QStandardPaths include and calls the helper. The header gets comments that spell out the search order. A test should pin down that order in both modes, and the portable own path.